Buildings today ignore colonies entirely. A nation can place a building anywhere the lots are free, without paying anything. Upgrades are free too. A process that needs inputs can never complete, because there is no stock to draw from. The work force is a fixed 10 whether or not anyone works inside. Demolition leaves no trace on any colony.

Buildings should belong to the colony that reaches them, and that colony should pay for construction, upgrades and process inputs. Output should depend on the workers inside, so that the economy actually constrains what a nation can build and run.

Right now `BuildingRule::can_build_at` only runs `can_build_at_basic`. `build` starts the free processes and stops there, with a comment promising that a colony will pay the costs. `Building::can_complete_process` accepts only processes with empty input. `complete_process` only applies the atmosphere effect. `work_force` returns a flat 10. `can_upgrade_to` merely checks the rule's `upgradable_to` list. `destroy` and `DestroyBuildingAction::apply` carry comments for the missing worker exit and colony departure. The ordering is already sketched in those comments, so I am filling in stages that were planned rather than inventing a new flow.

Placement gets a colony stage after the lot checks. A centre needs neither reach nor stock, and without a nation there is no colony to ask, so both pass. Otherwise the nation's nearest colony that reaches the site must hold every cost. In `build`, the building then joins that colony, and the colony pays each cost through its own stock change naming the building. In the test that means three `WareChangeFromBuildingEvent`s after the process-begin events at tick 0. I keep the pointer to the colony on the building, set at joining and moved only by capture. Reach is measured from a building's centre across some gap of lots.

For upgrades I split the question in two. `offers_upgrade_to` keeps the old rule-list check. `can_upgrade_to` adds that the colony holds the next rule's costs, and a building with no colony holds nothing. `UpgradeBuildingOrder` must use the split: an upgrade the rule does not offer still prints "upgrade invalid", while one the colony cannot afford is dropped silently. Payment happens when the order is accepted, not at completion. Otherwise the stock could be spent twice during the wait.

`complete_process` keeps the atmosphere effect first, because an input drawn from the air must be judged against the new density. Then comes a production stage that pays inputs, equips any recruit and credits products. `can_complete_process` probably has to consult the colony stock rather than the empty-input shortcut. Work force becomes 10 per occupant plus 1. The plus one keeps an empty building creeping forward instead of stalling forever. With three processes sharing one unit, `next_share` rotates the unit so that progress reads 1, 1, 0 after two steps. That shifts the progress expectations in the lifecycle test. Destruction lets workers out first, last-in first-out from `occupants`, and leaving the colony becomes the final stage after `destroy`.

Elsewhere, `GameTurn` needs a way to join or create a colony on a planet, and `Nation` needs its list of colonies, at most one per planet. The test fixture should found an aster colony reaching every lot and fund costs before each build or upgrade. The tests should pin down several things: the order of the payment events, the slower progress under work force 1, an unaffordable upgrade being dropped without a message, and a build outside any colony's reach being refused.